On the generator page, the generator window is pinned above every window on the desktop. That includes the dialogs the program itself opens, which it can hide. It should stay above the main window only, as that window's own child. The stay-on-top behaviour, and the test that covers it, should go.

At present TWavegen::SetStayOnTop flips Qt::WindowStaysOnTopHint and calls show() again when the window was visible, because changing the flags hides it. Entering the generator page turns the hint on, and leaving the page turns it off. That is a global hint, so the generator also floats over the program's own dialogs and over other applications. I want the generator parented to the main window instead. Then it sits over the main window, as the program test now checks with parentWidget() equal to main and the hint off. With that in place, SetStayOnTop has no purpose and goes away.

In this file, the unit test StayOnTopKeepsAVisibleWindowVisible only exercises SetStayOnTop. It checks that the flag toggles and that the window stays visible. It has to be dropped along with the method. The page tests elsewhere stop asserting the hint is on as well. Any other caller of SetStayOnTop, probably the page enter and leave routines, still needs a look so the build does not break.